The 3D view keeps its own copy of the NC program's moves, converted into motions, for as long as the program stays loaded. That duplicate state has to be kept in sync and it ties the display to the NC reader. The view should draw straight from the document's move list while still redrawing whenever the program or the shown range changes.

Right now EnsureNCPicture converts doc_->NCMoves with NCMovesToMotions into the member ncMotions_. It reconverts whenever ncMotionsValid_ is false or the move count differs from ncMoveCount_, then passes ncMotions_ to BuildNCPicture. That is the only reason this file includes the NC reader header. I want BuildNCPicture to take the move list (slot 0 empty) and do the conversion itself, with the toolpath drawing's helpers. Then the display can drop ncMotions_ and the include. I could keep caching the motions, but a second copy of the program buys little, since the picture is rebuilt only when something has already changed.

The flag stays, renamed to ncMovesValid_. InvalidateGeometry still clears it, and a change in move count still resets nc_.Valid. The range check on nc_.First and nc_.Last is unchanged. The declaration in the header and the function's comment must follow. A test should check that loading a program, re-reading a program with a different move count, InvalidateGeometry, and changing the first..last range each produce a fresh picture.